Two test fixtures, ConnStrDialogConverters and D2XXBackendTest, each hand-parse the fake USB serial tree's environment strings to point the test process at the tree, then unset the variable names by hand afterwards. The tree helper should handle pointing this process at the fake tree and back, so fixtures stop duplicating it.

Today each SetUp loops over Tree.Environment(), splits every "NAME=value" string at the first '=' and calls setenv. Each TearDown then unsets ULVAR_SYSFS_ROOT and ULVAR_DEV_ROOT by literal name. Environment() exists to build the environment of a child program. Reusing it for the test process means parsing strings the tree just formatted. The variable names also live in three places: the tree helper and both fixtures. If the tree ever gains or renames a variable, the fixtures would quietly leave a stale one set for later tests.

I'll give TUsbSerialTree a const ShowToThisProcess() that calls setenv directly with SysRoot() and DevRoot(). I'll add a static HideFromThisProcess() that unsets both variables. It is static because TearDown only needs the names, not an instance. Environment() stays for launching children. The tree's source file needs <cstdlib> for setenv and unsetenv. A useful test would check that after HideFromThisProcess neither variable is set, so later tests see the real system's devices again.